The loop engine's state is currently open for anyone to change. Tests and benchmarks create an engine with a default constructor, set its public fields such as recording, inputGain, playPos and loopLength one by one, and copy floats straight into its buffer. This bypasses whatever the engine needs to hold true about itself. The engine should be created, restored and changed only through its own interface. Its tests, including the floating-point control register tests, should keep checking the same behaviour this way.

In the control register tests, tinyBlock installs a two-float loop and then sets engine.recording and engine.inputGain directly. Each test starts from a default-constructed LoopEngine. After the engine change, those fields become part of a LoopState that can only be read through loopState(). Construction also becomes a LoopEngine::create() that can fail and returns an optional. The shared test header is gaining a freshEngine() that aborts on failure, and a changeState() helper. changeState() reads the current state, applies an edit and hands it back through restoreState(), aborting if the state is rejected.

So in this file I replace each default construction with freshEngine(). I also wrap the recording and gain setup in one changeState call, because the state is now set as a whole rather than field by field. The edit runs after installLoop, which keeps numChannels and the positions as installLoop set them. No test assertion changes. The tests must still show three things. First, the subnormal 1e-39f reads and writes as zero during the block while 3e-38f plays as itself. Second, the host control bits are the same after the block as before. Third, each block rounds the way the host has set it. Aborting inside the helpers is acceptable here because the tests run where the engine's memory can be had.